The workspace objects (the card deck, the four card-kind collections, the card and kind objects being staged, the managers collection and one manager, and the company-information row) have no global variables yet. The header only lists them in a "pending" comment, waiting for the record library to declare their interfaces. Those interfaces now exist. The workspace load code needs somewhere to keep these objects, and the program needs a way to drop them on their own, for example when reconnecting, without tearing down ClientFactory or the source objects. Final shutdown must still release everything cleanly.

Right now the header declares com::ComPtr globals for the source-side objects, such as DataFileInfoRec, AOClientsColl and CurrentAOClient. The workspace side exists only as a comment that pairs each name with its interface: CardDeck with _clsLyrCardColl, CurrentCard with _clsLyrCard, the Tenant, Owner, Trades and Other pairs, ManagersColl and CurrentManager, and CompanyInfoRec with _clsCompanyInfo. ReleaseObjects() is documented to release every object variable, ClientFactory included, with the per-row objects first, and it is called once the last page has unloaded.

The interfaces are now declared, so the comment can turn into real inline com::ComPtr variables using the same names and types it already lists. I'll keep each collection next to its Current object so the pairing stays readable. The need goes beyond declaring variables. The workspace load code creates these objects on Connect. The seeding may hold some of them briefly. The deck and the four kind collections are also handed to ClientFactory as shared references. So there has to be a release that covers only the workspace: it clears these variables, the tag collections and the preferences tag list, releases the per-card objects before the collections, and leaves ClientFactory and the source objects alone. I'll declare it as ReleaseWorkspaceObjects() noexcept, next to ReleaseObjects(). A reconnect only needs to drop the workspace side, which is why I don't reuse ReleaseObjects() there.

There is an edge case at shutdown. ClientFactory holds shared references to the deck and the kind collections, so nulling our globals alone would leave those objects alive inside the factory. ReleaseObjects() therefore also has to clear those shared references, and its comment should say so. Both functions must swallow component failures so they never raise. Releasing a variable that is already empty has to be harmless, because either function may run when nothing has connected yet.

The definitions and the ClientFactory reference-clearing live elsewhere and still need writing. The load code needs a look to make sure it assigns to these names. A test should check that every workspace variable is null after ReleaseWorkspaceObjects() while ClientFactory and the source objects stay set, that ReleaseObjects() leaves everything null including the factory's references, and that calling either function twice does not throw.